The sources no longer match the project's formatting style. The registry-exchange fuzzer's harness, like the registry exchange code, the TCP channel code in the collector and the messenger, is wrapped and aligned by hand at a narrower width than the formatter uses. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want every file, this harness included, to read exactly as the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

The fuzzer harness breaks several expressions early. The `mapped` ternary, which sends an empty root or "HKEY_SOMETHING_ELSE" to "HKEY_LOCAL_MACHINE", spans three lines. The condition that guards writing the value file splits after the `QChar(0)` check. The `kRoots` initializer is wrapped with no column alignment. The formatter wants a wider line and aligned array columns. So the short pieces get joined and the long ones broken at their operators, and none of it touches logic.

I let the formatter decide every break instead of re-wrapping by hand. Hand-wrapping is what produced the drift in the first place. After the run, the `kRoots` entries sit in aligned columns. The ternary moves onto its own line after the `=`. The value-file condition breaks before `&& QDir().mkpath(folder)`. The check against `vx::RegistryExchange::kMaxValueBytes` gets split, because joined it would run past the new width. In the other files the same pass reorders includes, so "platform/Clock.h" lands after the collector headers. It puts `case` bodies on their own lines and rewraps long calls and messages. All of those go in together, so the tree formats to a fixed point in one go.

I have to make sure only whitespace and line breaks change. The `kRoots` table must keep the same nine entries in the same order, including "HKEY_SOMETHING_ELSE" and the empty string, because the harness picks a root from it by index. The boolean conditions must keep their operands and short-circuit order. The `kDefault` comparison and the `fail` messages must stay byte-for-byte the same. Include reordering is probably harmless here, since each header should stand on its own, but a build will confirm that.

For checking, I build the fuzzer and the library and confirm they compile cleanly. Then I run the fuzzer over its existing corpus and expect the same outcomes as before, since no logic moved. Running the formatter a second time must change nothing. That second run is the real test of this work and the thing any CI format check should enforce.